The machine-readable `list` output is being reshaped. The JSON becomes a versioned document whose devices carry a numeric `port`, an `interface` and, for devices whose read failed, a `reason`. The CSV gains `interface` and `reason` columns and writes the port as a number. The terminal-text test still expects the CSV port column to repeat the device's raw port text, so it no longer matches. It should instead pin that a port which is not a number comes out empty in CSV, while the table keeps showing it escaped.

The test builds one device whose MAC carries an OSC title sequence and whose port text is "40\xc2\x9b01", an embedded C1 control character. It checks three things. The table shows both fields escaped and contains no raw ESC byte. The CSV keeps the MAC bytes exactly and, today, also expects the port verbatim as ",40\xc2\x9b01,". JSON escapes the MAC as \u001b and \u0007. The CLI list test now reads `port` with `dump()` and requires it to be a number, so CSV writes the port as a number. A port text that does not parse as one probably leaves that cell empty.

So the CSV expectation becomes the exact MAC followed directly by an empty port cell: ",MAC\x1b]0;pwned\x07,,". That still proves CSV does not escape the MAC, and it also pins that a garbage port is dropped rather than passed through raw. I keep the table assertion as it is, with the port text still shown escaped, because the terminal view renders whatever the device reported. I leave the JSON MAC check and the `FormatResultLine` expectations unchanged. The result-line CSV keeps its trailing ",,,", so that format is not touched here.

I need to check how the CSV writer decides the port is not numeric. A value like "40" followed by junk must not be half-parsed into 40. If it were, the cell would read "40" and the new expectation would fail, and that is exactly the behaviour this test should catch. The longer calls also get rewrapped to the formatter's line width, as in the neighbouring sources, without changing any behaviour.